The conversation log has several problems. When the log is set to UTC, its files and stamps look exactly like local-time ones: the same file name, and nothing in the line says which zone it is. Local days and UTC days can end up mixed in one file. A stamp in the hour the clock springs forward is lost when the file is read back. Writing a line blocks the window while another copy of the program holds the file. Notices that may be wiped from the pane should only be logged if they stay shown. "Show log" should open the file the lines actually went to.

Today Append takes one clock reading, local or UTC depending on Utc_, and reuses the last pending stamp whenever Pending_ is not empty. Flush groups entries by date, and WriteDay appends them to FileFor(day), which is "yyyy-MM-dd.log" in either zone. Format writes the bare stamp. StampOf reads it back with QDateTime::fromString, which gives a local time. That causes two faults. A UTC stamp cannot be told from a local one, in the file name or in the line. And a wall-clock time the local zone skips parses as invalid, so that line loses its stamp and reads as text without one. AppendLines takes flock with LOCK_EX and waits, so a second copy holding the file stalls the window's thread.

For the zone, I want each file to belong to one zone: UTC days go to "yyyy-MM-dd-UTC.log". Each TEntry carries a Utc flag, and Flush splits a run whenever the date or the flag changes. In the line itself, a UTC stamp is followed by "Z ", which a reader that knows nothing of zones still shows as plain text. That makes any text beginning with "Z " ambiguous. So Format writes its "Z" as \x5a, which Unescaped already turns back. Parse then only has to check for "Z " right after the stamp. To stop a zone rule from moving a stamp, StampOf builds the date and time separately and holds them as Qt::UTC, meaning "as written". Now() does the same with the clock reading, so stamps written and stamps read back compare alike. StampOf also checks that position 10 is a blank.

For the lock, AppendLines should only try it and answer Written, Busy or Failed. On Busy, Flush puts the entries of that group and all later ones back at the front of Pending_, in order, ahead of anything that arrived meanwhile. It then arms a single-shot retry after LockRetryMs, guarded by RetryQueued_ so only one retry is queued at a time. Busy is not an error, so it does not reach OnError. Folding WriteDay into Flush lets the switch handle the three answers in one place. The destructor is the one place where waiting is acceptable: it retries up to 20 times with a 50 ms sleep, rather than dropping the last lines.

Retried entries make the old stamp reuse wrong. Pending_ may now hold lines from an earlier turn, and a new line would inherit their stamp. So I reuse the last stamp only while a flush is queued for this turn and the last pending entry is in the current zone. Otherwise I read the clock.

Provisional lines are held in an optional apart from Pending_, stamped when they came. Any later Append or AppendProvisional pushes the held line ahead of the new one. DropProvisional forgets it, and so does disabling the log. At destruction it is kept, since the pane showed it to the end. CurrentFile gives today's file in the current zone. The Show log action probably needs to propose it, and that call site still needs a look.

Tests should pin down several things. A UTC line starts with "yyyy-MM-dd HH:mm:ss Z " and lands in a "-UTC.log" file. Show log proposes that same file. A local line whose text begins "Z " round-trips as local with its text intact. A stamp in a skipped hour parses as valid. A Busy file keeps its lines queued in order and writes them once the lock frees. A provisional line is logged only once another line follows it, is dropped by DropProvisional, and is written on destruction.